The loop in the XsltTransform test that checks XML well-formedness puts a streamed assertion directly under an unbraced if. That form can draw ambiguous-else warnings, which break warnings-as-errors builds. The check should behave exactly as now but compile cleanly.

In XmlOutputDeclaresTheCodePageItIsWrittenIn, each case transforms b.xml, reads it back, and compares it with c.expected. If the output starts with "<", it also asserts testing::WellFormed(written) and streams c.name into the failure message. That assertion sits as the single unbraced statement of the if. EXPECT_TRUE is a macro that probably expands into its own if/else, so some compilers see a possible dangling else and warn, even though the framework likely tries to guard against this. The streamed << c.name makes the macro's inner structure easy to misread as well.

The fix is to put braces around the body. This keeps the condition, the assertion and the message the same. I won't rewrite the check as a single EXPECT_TRUE with the condition folded in, because that would turn a skipped case into a pass that is harder to read. Nothing else needs to change. The test's behaviour stays the same, so the real check is that the build is free of warnings.